Error lines from the scene capture build object and tag names as raw text inside hand-written quotes. The file path is also printed raw. So a name holding a quote or a control character produces a garbled or misleading line. Object names should always appear in double quotes, escaped the same way file names are, and paths should appear the way other error lines show them.

Today the header offers only ShownFileName and WriteShownFileName. A file name stays bare unless it holds a double quote or a control character; in that case it is quoted and escaped. Object names are a different kind of thing, because a line always shows them quoted, as with "QAV Wireloom". Callers such as CaptureScene therefore glue literal quotes around the raw name and never escape it. I don't want to copy the escaping into each caller. Instead I'll add QuotedName and WriteQuotedName. Both call one internal WriteName with a quoted flag. WriteShownFileName sets that flag only when a quote or control character is present, and the quoted version always sets it.

The Write form keeps the same promise as WriteShownFileName: it allocates nothing of its own. Callers in the scene capture should switch to QuotedName for object and tag names and to ShownFileName for original.path. Tests should check that a plain name comes out quoted, and that a name containing a quote or a control character comes out escaped exactly as ShownFileName escapes it.